Several failures at start-up and close go unreported today. If the configuration file cannot be read (a folder has its name, it is too large, or it lacks read permission), the program quietly runs on its defaults and never says so. An unreadable stored counter in the weighings table, or rows that cannot be counted, leave no trace in the log. A settings dialog that ends after the main window has closed can still reopen the port or rewrite the file. If the file refuses the program flags, Autorun can stop matching what is registered with the system. Each case should be logged and, where it matters, shown to the operator.

Today `ProgramCore::Start()` only uses the table's stored counter when `counter.ok() && counter.value`. A read error is treated the same as a table with no counter of its own: the configuration file's mirror is used and nothing is logged. The `recordCountChanged` handler passes only rows and counter to the view, so a table that cannot be counted shows "?" and leaves the log empty. `endPortSetup`, `endButtonsSetup` and `endProgramSetup` act on whatever they receive, whenever they are called. A termination signal closes the main window while a modal dialog is open. The close ends the dialog's loop, and the code after the dialog then runs against a program that has already stopped the port and written the file.

For the unreadable configuration file, the loader should say why it could not read the file, and `Start()` should report it without returning an error. The program keeps running on defaults: COM1, collection off. So this cannot be the blocking settings-error path that stops start-up. It has to be one log line naming the file and a warning notice posted to the queue, which nothing waits for. I'll give it its own notice kind, `SettingsReadFailure`, so it is not confused with the failure that stops start-up. The test builds the three causes directly: a folder made at the ini path, a file of more than 8 MiB padded with semicolons, and a file left with write permission only. The last one is skipped when the user can read the file anyway, for example when running as root. The test checks that port index 0 is opened, that polling is off, that `settingsError` stays empty and that exactly one notice is queued.

For the counter, I'll log it as "Database: <error>; the configuration file's [ID] ID_old = N is used." The test makes the counter unreadable by dropping `kdm_state` and recreating it with only an `id` column. The table should then report an error beginning with "Weighings table \"". For the record count, the store's signal gains an error string, and the core logs it once per episode. After a successful count, a new failure is logged again. The test closes the table, shows two counts and expects one line. It then reopens, sees "0/342", closes again, and expects a second line.

For the dialogs, the simplest guard is an early return on `m_closed` in each `end*Setup`. The alternatives would be to undo the work later or to make the close wait for the dialogs. Undoing would need every dialog handler to know what the close has already written. Making the close wait would delay shutdown on a signal. The core test begins port and buttons setup, closes, and then feeds chosen and cancelled outcomes to the port and program setups and an edit to the buttons setup. It then checks that no new port opens, no timer or Alarm runs, no view calls are made, the file is byte-for-byte what the close wrote, and no autostart entry appears.

When the file refuses the program flags, the autorun entry must not change. `programFlags().Autorun` and `settings().Autorun` must keep saying what is actually registered, so the dialog's next showing and the close agree with the system. The test parameterises on whether an entry exists beforehand. It replaces the ini with a folder after start and expects a `SettingsFailure` notice naming the file.

The tests set `AutorunRegistration::FolderVariable` with `qputenv` and never cleared it. One test could then point a later test at a stale temporary folder. I'll add a `qScopeGuard` that unsets it in every test that sets it. The main-form test needs the same close-during-dialog coverage through the real menus.